The logger service is still synchronous. Its Initialize and Send return a plain Error, and it wires up its own config holder instead of sharing the common service shape. Other services and the top-level Send are becoming awaitable. The logger needs to match that contract so the router can build and await it like any other service.

Today Service::Initialize ignores the config URL and calls SetLogger itself. It also allocates its own Config into a config_ member, which it exposes through GetConfig as a types::ConfigHolder. Send renders the "message" template, prints through target_, and returns an Error directly. The top-level brimlet::Send now co_awaits both the router's Locate and the service's Send. A service that returns a plain Error no longer fits the override signatures. I want the logger to derive from the shared config-owning base, standard::ConfigService<Config>, and to hand the URL and logger to its initConfig. It then drops config_ and GetConfig.

Send keeps its behaviour. The template failure becomes co_return with the same "failed to write template to log: " text, and success becomes co_return Error{}. target_ still falls back to log::Discard() when no logger is given. Callers and tests now have to drive the coroutines through async::RunSync. The tests should pin down that any host, path, query and fragment is accepted. They should also check that a template still formats "T: body", and that a failed SetTemplateString leaves the earlier template in place.